The app controller owns the program's settings by hand: the values, the file path, the last "LastTime" written, the flag that a failed write was already shown, and the code that reports a failure. It also reaches into the main window for its placement each time it writes. This spreads one file's rules across the controller. It also makes the once-per-run error box and the once-per-scan write hard to test apart from the whole app. I want the settings file to have a single owner and writer. Behaviour must stay as today.

Today the controller keeps a ProgramSettings value, m_settingsPath, m_lastTimeWritten and m_settingsFailureShown. writeSettings copies m_window->placement() into the values when a window exists and records lastTime. It calls WriteSettings and, on failure, either reports to the system log or, once per run, queues a message box through QMetaObject::invokeMethod. The settings page and the journal window write straight into struct fields. Everything about one file lives in the controller, and the window is pulled from rather than heard from.

I'll move all of it into one QObject child of the controller that holds the path, the values and the clock. It reads at start, writes, remembers the last time written, and decides how to report a failure. For a write made while running, it reports once per run. For SystemLog, it reports to the log. The controller keeps writeSettings only as a thin mapping from its Reporting enum to the new report mode. It discards the write's result with std::ignore, because the settings object already reports the failure itself. A window failure comes out as a signal. I connect it to showErrorMessage with Qt::QueuedConnection, so the box still waits for the event loop and does not hold up an engine step or the start, as the old invokeMethod did. I could keep the struct in the controller and move only the write into a free function, but the once-per-run flag and the last-time dedupe would then stay outside. Those are exactly the parts worth testing on their own.

Placements change direction. The main window hands its placement on through a placed signal, connected to the settings as the window is built. The journal's left signal now goes straight to a setter instead of a lambda that assigned m_settings.journal. The old rule was that a window never built leaves the placement read at start as it was, and that still holds, because nothing is handed on. One edge needs care. At shutdown the last write must carry the window's final placement, but the old code asked the window for it at that moment. So shutdown now resets m_window after closing the other windows and before the write, and the window should hand its placement on as it ends. I need to confirm that MainWindow really emits placed on that path. The startup write also happens before any window exists, which is fine.

Reads move to values(). The field names become showDayInTray, showMissedAtStart and lastRunTime in camelCase, so the struct and any other readers probably need the same rename. I'll check every user. The settings page's handlers become setter calls: setLanguage, setLanguageFile, setShowMissedAtStart and setShowDayInTray. The check for LanguageChoice::Other now reads back through values(). noteShown asks the settings object for lastTimeWritten.

The header changes too. The include goes to the new header, settings() returns the new object, and settingsPath() goes away. Callers of settingsPath(), probably tests, need a look. The member becomes a raw child pointer, and the two bookkeeping members are dropped.

Tests should pin down several things. A failed write while running emits the failure once per run, however many writes fail. A SystemLog write shows no box. Writing the same scan instant twice writes once through noteShown. The shutdown write carries the main window's last placement. A journal placement set during the run is used for the next journal window and written with the next settings. The start still writes LastTime before anything is shown, and a missing window keeps the placement read from the file.